When a board resize is interrupted, the resize note left beside a game drives the recovery offered on next open. That recovery currently trusts whatever game path the note's game line names. If the note names some other file, accepting "put the backups back" overwrites that other file. The game being opened should be the only game file fingerprinted and restored, whatever the note says.

Today resize_interrupted_check reads the note and fingerprints note->game to decide whether the pair is both-old or both-new. If neither matches, it asks the user whether to put the backups back and then calls copy_file_replacing(note->game_backup, note->game). The note sits beside game_path and belongs to that game, yet both the fingerprint and the restore target come from a line inside the note. A note whose game line points elsewhere makes the check judge a file unrelated to the game being opened, and on "yes" it writes the game backup over that file. The fix is to use game_path in both places. I will not add a check that rejects notes whose game line differs from game_path. The note's location already tells us which game it belongs to, so the stale line can simply be ignored. The map path still comes from the note, because the note names the linked map and nothing else in scope does.

The test writes an Other.OPS file with known bytes and a note whose game line names it. It sets the game backup one byte longer than the game on disk, so neither fingerprint pair matches. It answers yes and checks that resize_interrupted_check returns true, that Other.OPS is byte-for-byte unchanged, and that the game file now holds the backup. Afterwards it restores the game and removes the backups.